The `--handed`/`--not-handed` modes only report which events have been handed out, and `--ceremony-sheet` only writes the ceremony sheet. Yet the option-combination check still accepts `--by-affiliation` alongside either one. That certificate output would silently never be produced. The check should reject `--by-affiliation` with those options and print the same Japanese errors it already gives for the other certificate outputs, so users are not misled.

In `Combinations`, each of these exclusive modes has a guard listing the outputs that conflict with it. For handed/not-handed that list is `ceremony_sheet`, listing, `check`, `follow`, `to_printer`, `pdf`, `pdf_file`, `dump`, `recipients_out`, `new_only` and `calling_order`. The ceremony-sheet guard has the same list minus `ceremony_sheet`. `by_affiliation` is a certificate output like `pdf` or `pdf_file`, but it is missing from both lists. So a command such as `--ceremony-sheet x --by-affiliation y` passes validation and the per-affiliation output is quietly dropped.

The fix is to add `!cl.by_affiliation.isEmpty()` to both conditions and keep their existing messages. Those messages already describe the situation ("印刷しません" and "賞状の出力…と一緒には使えません"), so adding a separate check or a new message would only duplicate text. I should grep for other guards in this function, or in the usage text, that enumerate the certificate outputs, because `by_affiliation` is probably missing there too.

Tests should pin down that `--handed` plus `--by-affiliation` returns the handed message, that `--ceremony-sheet` plus `--by-affiliation` returns the ceremony-sheet message, and that `--by-affiliation` on its own still passes.